The waveguide's ordinary feed path, used whenever the silence-ahead shortcut doesn't apply, handles every run one frame at a time, reading, interpolating and writing back in turn. For long delays that is needlessly slow. Runs whose reads can't see their own writes should be processed faster, with output identical to the frame-by-frame path.

Today, unless left.silenceAhead holds and the delay is at most 2.0, FeedRunInStep<false> walks the run frame by frame, interpolating a read from four taps and writing feedback plus input back to the ring. When the delay comfortably exceeds the run length, no read touches a slot the run writes. Each read also sits one slot past the previous one at the same fraction. So I can do all reads first, eight frames to a 64-byte vector with one lane per frame, and then do all the writes. I'll try this before falling back, and return false without touching any state when the conditions fail.

The conditions are: frames at most 64 (the stack buffers), delay greater than frames + 2.0, and room in the ring. The first and last reads must also share a fraction and sit exactly frames − 1 apart, which rejects runs where the position's rounding changes or the read wraps the line. The tap span must not wrap the ring end. Both channels use the left writeIndex and delay. A scalar tail handles counts that aren't multiples of eight. Tests should compare this path against the frame-by-frame one across fractional delays, odd frame counts, and runs near the ring end that must fall back.